The test suite and some call sites do not build cleanly once stricter compiler warnings are on, and warnings are meant to be errors. Aggregate initializers for track entries leave trailing members unstated, a designated-initializer call into run_get skips a member, and a few test assertions sit in unbraced if statements that the compiler reports as an ambiguous else. The code should compile without warnings, and test behaviour and expected output should stay exactly the same.

The listing-output tests build TrackEntry values with brace lists of four strings: a title, a URL and two empty strings. TrackEntry carries a fifth member, so every one of these lists leaves the last member to be value-initialized implicitly. The expected results do not depend on it: track_lines prints only number, visible title and URL, and the JSON check looks only at "number". So the tests pass, but a missing-field-initializers warning fires on each initializer and stops the build under warnings-as-errors.

I am writing the fifth member out as an empty string in every initializer: the two tracks in the one-per-line test, the control-character track, and the undecodable "\xFF" track passed to track_json. Empty strings keep the meaning exactly what the implicit default gave, so no expected string changes. I could instead give the struct default member initializers, or silence the warning for the tests, but spelling out the value keeps the tests honest about the struct's shape and lets the warning catch the next member someone adds.

Other places need the same treatment. The Sync call to run_get uses designated initializers and skips tracks, so it gets an explicit std::nullopt. That probably keeps its current meaning of no track selection, but the default of that member still needs a look to be sure. The gtest EXPECT macros inside bare if statements, in the chunked-answer and FTP resume tests, get braces so the macro's internal else cannot read as ambiguous. Nothing new needs testing here. The existing assertions have to pass unchanged, and the build has to finish with the warnings on.